When a run dies from a fatal signal, it leaves its temporary files (probe files, settings listings, temporary files in shared directories) behind. A run that hits the file-size limit is killed with SIGXFSZ partway through a line, with no message. Both should end cleanly.

Right now installHandlers points each signal in signalTexts at the handler. handleFatalSignal calls the flush hook that installFatalSignalFlush registered, writes the message, and does _exit(19). Nothing removes the temporary files, because the RAII removers never run on that path. SIGXFSZ is not handled by us either, so crossing the size limit ends the process in the middle of a write. I want the handler to call KX_FatalSignalRemoval::removeAll() after the flush and before the message. The owners of temporary names (KX_TemporaryFile, the settings listing, the directory probe) register through that type. Because this runs inside a handler, removeAll has to stay async-signal-safe. The registry should probably hold preformed paths and call unlink and nothing else.

For SIGXFSZ I'm setting SIG_IGN rather than treating it as a fatal signal. That way write fails with EFBIG, and the writer's own failed-write path reports the error and drops only the partial line. A test should check that the surviving file ends on a whole line and that the failed section gets reported. The header comment needs to say that SIGXFSZ is ignored. The existing signal test now hands SIGXFSZ to the handler itself.